On a removable drive with media status notification, a GET MEDIA STATUS query that ends in a status no real drive shows (ERR together with DRQ, which is what the floating lines of a vanished adapter read as) is still treated as an answer. TEST UNIT READY then reports GOOD and the media pre-check lets the pending command go ahead, though there are no media bits to judge by. Such a query should leave the unit not ready, with its own hardware error kept as the sense key, while a drive that answers cleanly stays ready.

Today two paths ask the drive for media status and each judges the answer in its own way. MediaStatusReady calls getMediaStatus and then sets CommandState.senseKey to SENSE_NONE unconditionally, so any failure of the query itself is overwritten and the unit reads as ready. mediaPrecheck does better. It resets the key first and treats NOT READY with zero media bits as "unanswered". But when the registers read at the end are not the drive's, the failure comes out as HARDWARE ERROR. That case slips past the check, the media bits are zero, and the precheck decides on key NONE, which lets the command run.

I want one shared rule for when the query gave an answer. The rule: reset the key, run GET MEDIA STATUS, and count it as unanswered when there are no media bits and the key is NOT READY or HARDWARE ERROR. Putting this in a single function declared next to getMediaStatus keeps the two callers from drifting apart again. I would rather do that than patch the condition separately in each. mediaPrecheck then only asks whether the query was answered. It still saves and restores the task file around the query. MediaStatusReady returns early on a failed query and keeps the query's own key. It clears UNIT_READY only for NOT READY, because a hardware error says nothing about the medium. The UNIT ATTENTION and no-medium handling of real answers stays as it is.

The test should script the drive to answer GET MEDIA STATUS with 0x59 and an empty error register. It should check that TEST UNIT READY leaves HARDWARE ERROR, and that mediaPrecheck returns false with the same key. It should also check that only the GET MEDIA STATUS command was sent and that TaskFile.command is still the READ SECTORS that was pending. A clean 0x50 answer must then pass both paths with no adapter violations. This test file needs the SCSI dispatch header to reach ScsiTestUnitReady.